The read path in doReadData repeats the same bookkeeping in many places. Counting bytes into the packet, preparing the destination buffer (pre-buffer or packet), and setting the completion flag are each written out several times. The fixed-length and read-all branches are near copies of each other. This makes the function hard to follow, and one copy can easily drift from the others. I want this logic tidied so each step is expressed once. Behaviour must stay exactly the same for fixed-length, terminated and read-all reads, including pre-buffer overflow and the max-length error.

Right now doReadData adds to packet->bytesDone and totalBytesReadForCurrentRead by hand in at least five places. One is inside moveFromPreBuffer. The rest are in the terminated, fixed-length and read-all branches. Choosing where the next bytes land, either preBuffer.writeBuffer() after ensureCapacityForWrite or packet->writePosition() after ensureCapacityForAdditionalDataOfLength, is written out twice: once on the TLS path and once before the plain ::read. Nothing here is broken. The cost is that two counters must always move together, and any copy that forgets one would quietly misreport how much was read.

I plan two small lambdas next to moveFromPreBuffer. One counts n bytes into the packet, and moveFromPreBuffer will call it as well. The other makes room for n bytes and returns the write target, choosing by readIntoPreBuffer. For the second one, the lambda's deduced return type requires preBuffer.writeBuffer() and packet->writePosition() to return the same pointer type. They are probably both byte pointers, but the compiler will confirm that. I prefer lambdas to new private methods because they capture packet, preBuffer and the running total, and none of that is used outside this function.

The fixed-length and read-all branches differ only in how done is set. Fixed-length finishes when bytesDone equals readLength, and read-all finishes as soon as any bytes arrive. So I can make one branch that sets done to "not fixed-length, or bytesDone == readLength". That puts the isTerminated test first, while today isFixedLength is tested first. The reorder is only equivalent if a packet is never both fixed-length and terminated. That is probably true, but I need to check how the packet sets those flags before relying on it.

In the terminated path without the pre-buffer, searchForTermAfterPreBuffering gives three cases. Zero means the terminator ends exactly at the end of the read, so everything is taken and the read is done. A positive value means bytes past the terminator are copied back into the pre-buffer, only the underflow is counted, and the read is done. A negative value means no terminator was found, so everything is taken and the read is not finished. Zero and negative count the bytes the same way, so both can use the count-everything call, and done becomes overflow >= 0. One subtlety: in the negative case the current code leaves done unchanged rather than setting it to false. At this point in the loop done is probably still false, but that needs a look. If it could already be true, the rewrite would change behaviour. The maxLength check after that branch stays as it is.

The rest of the function keeps its shape. The TLS loop and the read-ahead sizing from estimate and kReadAheadLength are unchanged, and so is the pre-buffer handling through readLengthForTermWithPreBuffer and readLengthForNonTermWithHint. Nothing outside this function needs to change. The connect code elsewhere is going through a similar cleanup, pulling the repeated retry scheduling and the connect error reporting into shared helpers, but that work is separate.

Tests should cover each read kind, with the pre-buffer used and not used. For fixed-length reads: data arriving in several chunks completes exactly at readLength and no earlier. For read-all: the read completes after the first non-empty read. For terminated reads: a chunk ending exactly on the terminator completes; a chunk with bytes after the terminator completes and leaves those bytes in the pre-buffer for the next read; a chunk without the terminator keeps reading and raises the maxed-out error once bytesDone reaches maxLength. Each case should also check that totalBytesReadForCurrentRead matches the bytes delivered.